When the model cannot be locked, callers such as mxhost can only report "cannot lock the model" without a reason. When saving fails, they cannot say why the write failed. Both failures should give their cause, so that users can fix the host directory, its permissions or a competing holder of the lock.

ModelEdit keeps a ModelLock (lock_) and exposes only locked(), which is true for an in-memory model or when the lock is held. The lock itself now records a status that says why it was not obtained. That status is unreachable through ModelEdit, so mxhost reboot can print nothing but the install directory. I'll add lockStatus(). It returns 0 when the model is in memory or has no lock object, and otherwise forwards lock_->status(), which the header comment defines as 0 while the lock is held. Callers can then turn the status into text with MX_StatusString, the same way the plain ModelLock callers in mxhost do.

For save(), the write helpers now put errno back after the cleanup unlink. I'll document that save() leaves errno set on failure rather than returning a code, because the bool contract stays. Tests should cover two things. An unusable lock folder should give a nonzero lockStatus and a message with a reason. A failed write should leave errno describing the cause.